The ICS export builds each event's UID from a fingerprint that includes the computed Moon sidereal longitude. A different ephemeris version shifts that value slightly, so the UIDs change. Importing the calendar again then doubles every event instead of replacing the old ones. UIDs should depend only on the birth data the user asked for: local time, zone, birth place, ayanamsa and year length.

Today BirthKey takes the report and the chart. It joins the formatted local civil time, the time zone, the UTC seconds and the report's ayanamsa name. It then adds the tree request's moonSiderealLongitude and yearDays printed with %.17g. The Moon longitude is an output of the ephemeris, not an input. Any change to the astronomy code or its data moves it in the last digits, and that alters the fingerprint and every UID. Printing at 17 significant digits makes even round-off visible. The key should hold only what the user supplied. I replace the Moon longitude with the chart's latitude and longitude and keep yearDays. I print all three with %.10g, which holds the entered precision but drops noise. Birth place belongs in the key because two people born at the same moment in different places need different UIDs.

PreciseReport no longer keeps ayanamsaName directly; the name now sits in its provenance. So BirthKey reads r.provenance.ayanamsaName. It also needs only the report, since the chart is r.chart, so I drop the second parameter and update the call in PreciseIcs. The header comment should say the UIDs come from the birth data asked for. A test should pin that two ICS exports of the same input give identical UIDs, and that changing the place or ayanamsa changes them.